The texts test only checks which entries are non-empty in Italian and English. Any text could be reworded, mistranslated or swapped between entries and the test would still pass. Every interface string should be pinned to its exact wording in both languages, and entry 0 should stay empty. Then any change to a text shows up as a test failure and has to be made on purpose.

Today the test keeps a hard-coded set of entry numbers. For every entry from 0 to language::kLastEntry it asserts that column 0 is empty, and that columns 1 and 2 are non-empty exactly when the entry is in the set. That proves presence, not content. If two texts traded places, or a message lost a line, nothing would catch it. I want each entry compared against its literal Italian and English string. Those strings are long and multi-line with \r\n breaks and accented characters, so I'll keep them in their own table in a separate header, language/expected_texts.h, instead of bloating the test.

The test builds a map from entry number to expected row. Entries missing from the table must still come back as empty strings in both languages, which keeps the old "no other entries" guarantee. I'll index by the named language::kItalian and language::kEnglish constants rather than bare 1 and 2. SCOPED_TRACE(entry) stays so a failure names its entry. The table has to match the current texts byte for byte, including the \r\n separators. Multi-line entries are the ones most likely to be copied wrong, so they need a careful check.